A breakpoint set on a line that holds no bytes, such as a label with only a comment, never stops a run, because no instruction starts on that row. It should stop the run just before the instruction at that line's address, the way a user reading the listing expects. An entirely empty line should again count as no instruction, as it did before. A blank line inside pasted text must still stay blank, with no refusal mark and no alert. The tests should reflect this, including that a tab in a pasted or opened line reads as a space.

Today `breakpoint_ahead` in the run code only checks the row whose instruction the next call starts, plus the one-time break. A breakpoint on a row like "AGAIN: ;a label and a comment" is therefore dead. That row assembles to nothing, and the jump lands on the "INC AL" row below it. I want the check to walk upward from that row. It should keep going while the rows above hold no bytes and show the same address in Memo2, and return the first marked one. The walk stops at a row that holds bytes, or whose address text differs, or that is past Memo2's line count. I also bail out if the starting row is past that count, so I never index past the end. To decide "holds bytes" I use the row's `instr_class` column or its `data`, through a small helper. I prefer this to moving the mark down to the next instruction when it is set. The mark stays where the user put it, and nothing has to be rewritten when the program is edited or reassembled.

The test for this is a tiny loop: "MOV AL,1", the label-and-comment line marked, "INC AL", "JMP AGAIN". The first call that reaches the INC row is the first one after MOV, and `emu.run.calls` is already nonzero then. So the run should stop before INC ever runs. I pin the status text "Σημείο διακοπής: 0102", AL still "01", and `running_line` pointing at row 2, which proves the stop happens before the instruction and not after it.

Separately, `assemble_parts` accepts any line with an empty instruction, and that includes a truly empty line. An empty line should be no instruction. It should be accepted only when it carries a label or a comment, and otherwise report `unknown_instruction`. That change ripples into the tests. The `{"", ""}` case in the Comments forms suite goes away, since that suite probably expects each form to assemble cleanly. `PasteEqualsTyping` loses its blank line too, because typing Enter on a blank line and pasting one no longer behave the same way.

Paste needs its own handling so blanks stay quiet. In `editor_paste` I judge blankness with `canonical_line(...).text().empty()` rather than the raw string being empty. That way a whitespace-only or tab-only pasted line counts as blank as well. A blank line is left unmarked in `refused_lines` and is not recorded as `first_refused`, so it raises no alert. Real refusals further down still set `first_refused` as before. This pulls `canonical_line.h` into the editor file.

The tab case moves out of the parametrized `CaseAndSpaces` suite into its own test, with a comment saying why. The editor drops control keys, so a tab never arrives by typing, but a pasted or opened line can hold one. The standalone test also checks that a tab inside a comment is kept verbatim, while the tab before the mnemonic is dropped and the one between mnemonic and operand becomes a single space.

The binary-garbage paste test only gets restructured into an early `continue` with braces, with the same assertion. With random bytes, some lines will canonicalise to empty. Those now stay unmarked and take the row-or-empty-instruction branch, which the assertion already allows.